Error messages and the text report print file paths and point names as given. A name holding a line break or terminal escape breaks lines or sends controls to the terminal. Counts also read wrongly, as in "1 points". Control bytes should show visibly, paths whole and unchanged otherwise, and counts should agree in number.

The message-excerpt helpers already shorten text and make it printable on one line, which suits quoting a field's content. A path is different: cutting it leaves the user unable to find the file, so it must stay whole. What I want is an escape that only rewrites control bytes (0x00 to 0x1F and 0x7F) as "\xHH" with uppercase hex and leaves every other byte alone. Backslashes in particular stay as they are, because doubling them would misrepresent Windows paths. I also want a cheap check for whether any control byte is present, so the report can skip building a copy for the usual clean name. Separately, a count-plus-noun helper should put the singular only at exactly one and the plural at 0, 2 and 11.

The tests should pin down several things. A path over 100 bytes with a literal "\x41" comes back unchanged. ESC, newline and DEL become \x1B, \x0A and \x7F. An embedded NUL, built with an explicit length, counts as a control byte. The point-file messages and the text report's name columns probably need to switch to these helpers. That includes the reversed-count message in the common-point pairing, which now has to read "1 point".